Renaming a folder in place (for example with F2), clearing the text and pressing Enter should leave the folder's old name alone. Today the edit can leave a folder with an empty or blank name, which can't be told apart in the tree. Deleting it later then asks about folder "" instead of naming it.

When an in-place edit ends, the folder takes whatever text was left, even an empty string or only spaces. The existing newFolderNameAccepted check only rejects an empty name, so a blank name of spaces would still slip through if I reused it. I want one small helper that turns the edited text into an optional name. It returns nothing when the text is empty or holds only spaces, tabs, CR or LF, and the edit handler then keeps the old name. Any other text is returned exactly as typed, surrounding spaces included. Trimming would silently change names people chose.

The unit test should pin down the cases "", " " and " \t " giving no name, and "World", " Tech " and "0" passing through unchanged. That way nobody adds trimming, and a single digit is not taken as empty. The edit handler that applies the result probably needs a look to use the helper. A keyboard test that clears the name with F2 and then checks the deletion question still says "News" guards the whole path.